The data-driven test cases for the native file client's JSON answers are hard-coded as QTest rows in C++, and so are the draft-file staging cases. They should live in data files that can be read and extended without recompiling or editing test code, so that adding a case is cheap.

Right now jsonAnswers_data declares two columns, a QByteArray "body" and a QString "expected". It then adds five rows by hand. An object body maps to "ok", and an array, a scalar, an empty body and a truncated object all map to "invalid". TestDraftFile::stage_data follows the same pattern with QStringList columns. Each new case means a code edit and a rebuild, and the tables are awkward to scan. I want both _data functions to delegate to a shared helper, datacases::addTable, which takes a JSON file name and a table name and registers the columns and rows itself.

The helper has to turn JSON values back into the right column types. That means a byte array for bodies, including an empty one and one holding malformed JSON, and string lists for the draft paths. The body strings have to stay as raw text and must not be parsed on load. The data files need the same row names and values as before, so the test function bodies stay untouched. A check worth keeping is that every former row, "broken" in particular, still appears with its exact bytes, and that a missing file or table makes the test fail instead of running zero rows.